The decrypted key document and the configuration are parsed by two separate JSON readers. Each has its own depth limit and its own error wording, so the same syntax fault gets reported differently by each. The key reader should use the project's shared JSON reader so that both report a fault in the same words at the same place. It must still never copy key hex anywhere except the returned SecretBytes.

Today the secret reader in read_secret_strings is its own parser. It checks the whole text in place and keeps its own kSecretJsonMaxDepth of 128. Its messages drift from the config reader's: for extra content after the closing brace it says "trailing characters after the document", where the shared reader says "trailing characters". The shared core now has a reader, vek/core/json_reader.h, that json_text builds on through BasicReader, and kMaxDepth now lives with it. I'll build on that reader too, include it, and tie kSecretJsonMaxDepth to vek_core::json_text::kMaxDepth so the two limits cannot diverge.

The constraint that matters is that wanted members are decoded only into SecretBytes. Every other string, keys included, is checked and dropped without going into a scratch std::string, because those scratch buffers are freed without being wiped. The header comment needs to say this. The refusal tests should change to the shared wording. A new test should feed the same malformed text to both the key reader and the configuration reader and require identical message, line and column.